ILBM pictures that carry a PCHG chunk, which holds line-by-line palette changes, load today with the base palette on every row. The chunk is skipped, so the colours come out wrong from the first changed line downward. The loader should apply PCHG changes cumulatively as it maps each row. It must handle both the small 12-bit and the big 8-bit change formats, and both plain and Huffman-packed data. The changes should apply to every display mode. When a CTBL or SHAM chunk is present, that chunk gives whole lines and should win over PCHG. Truncated or malformed chunks must never read outside the file.

Right now the chunk walk dispatches CTBL-style dynamic palettes and SHAM into DynamicPalettes. It ignores PCHG. Row mapping either copies the row's dynamic line into Palette, for modes other than 3, or uses Palette as it stands. A PCHG file therefore gets one palette for the whole picture. PCHG is different from CTBL and SHAM: each changed line lists only some registers, and the palette at a row is the base palette plus every change down to that row. It cannot be expanded into per-line tables the same way without decoding the whole chunk up front.

I plan to keep a small state in the picture context. The handler reads the header (StartLine, LineCount, the flags that select big or small changes, compression) and the line mask. It then stores a reader positioned at the first line's changes. After that, PaletteForRow advances through the mask as rows arrive in order from 1. It applies each changed line into a Working colour table and returns that table. Reading lazily from the file avoids allocating per-line storage, and it avoids trusting the counts in the header. The reader hides the difference between plain bytes and the Huffman bit stream. The tree is walked in place from TreeRoot back toward TreeStart. Beyond Limit, the chunk end or the packed bits, the reader returns zeros, so a short chunk degrades quietly and never reads past the buffer. The rows-in-order requirement matters. Started records whether Cursor and Working belong to this chunk, so a new load or row 1 restarts from Start with a fresh copy of Palette.

Precedence is CTBL or SHAM over PCHG, so the load records LineTablesRead. UsesPaletteChanges returns true only when Present is set and no line table was read. BeginLoad must clear both flags. The scanline mapper then uses a local palette pointer for every mode, HAM included, in place of Palette directly. The chunk dispatch needs a PCHG branch.

Tests should build PCHG chunks with small and big changes, lines before StartLine and past the mask, and Huffman-packed data. They should check the colours row by row, including changes that stay in effect until a later line. Other tests should check that a CTBL or SHAM chunk overrides PCHG, that a second load resets the state, and that truncated data or a bad tree loads without reading out of bounds.